The route search's per-pattern timetable storage is larger and slower than it needs to be. Every run's arrival and departure at every position is held as a full 32-bit normalised minute, in two separate arrays. Boarding at each boardable stop also reads from the departures array, away from the arrival data the sweep is already walking. On big timetables this costs memory and cache misses in the hottest loop. I want pattern times stored compactly and read with better locality, while every search returns exactly the same journeys as it does today.

Today a `Pattern` points into `m_arrivals` and `m_departures`, both `int32_t`. A `Ride` holds `dayStart`, the run index, and a pointer to the run's arrival row. When the sweep reaches a boardable position with a reached station, it fetches that position's departure column. It calls `Catch` unless the current ride already leaves there before the board minute. `Catch` either steps back up to four runs from the current ride, or finds the day by `CeilDiv` and binary-searches the departure column. `ConsiderPlace` reads arrivals and departures the same way.

Within one pattern, the times span far less than the 32-bit range. My plan is to give each pattern an `int32_t base` and keep times as `uint16_t` minutes after it. I also want to pack a run's values at a position into one `RunStop`, so the sweep reads them in order along the run. I set the base a full day before the pattern's earliest time, and I explain why below. Sixteen bits then covers about 45 days after the base, so I record anything wider by clearing `m_monotone`. Searches that depend on the times holding up already check that flag, so they can refuse such data. The builder clamps kept values rather than wrapping them.

On the search side, `Ride::dayStart` becomes `offset`, which is the day's minute 0 plus the pattern's base. Every absolute time is then `offset` plus a kept value. `Before` still compares correctly because the base is shared within a pattern. `Catch` now takes the position, fetches the `uint16_t` departure column itself, and subtracts `base` when it works out the day. It compares `offset + departure < minute` in the binary search. `ConsiderPlace` adds `pattern.base` back where it rebuilds normalised arrivals and departures. `BuildHops` only takes differences, so the base cancels, but it needs the new accessor.

The locality gain comes from a third field, `previousDeparture`: the departure of the run before this one in the pattern. If the current ride leaves at or after the board minute but the previous run leaves before it, the current ride is already the earliest that works. In that case I can skip `Catch` and never touch the departure column. That takes care of the usual case where the ride just continues. For the first run, the run before is the last run a day earlier, so its departure is stored minus one day. That is the reason the base sits a day below the earliest time: this shifted value stays non-negative. It also matches `Catch`'s own step-back, which subtracts `kMinutesPerDay` when it wraps from run 0. Positions before `first` store zeros. They are never used, since boarding only starts from real positions.

I considered keeping separate arrival and departure arrays and only narrowing them to 16 bits. That would halve memory but still touch the column on every boarding check. Packing the three values per stop costs a little more per run and removes that read in the common case.

Tests should pin down that journeys are identical to before across the existing timetables. They should cover patterns whose times cross midnight or run over several days, and boarding where the right ride wraps from the last run to the first run of the next day. They should also cover a board minute exactly equal to a departure, to exercise the `>=` and `<` edges, and check that a pattern spanning beyond the 16-bit range clears `m_monotone`.